When the C back end emits a whole-number constant as an operator's right operand, it writes a bare decimal such as "2" or "255". That decimal has no C type of its own. It does not match the arithmetic actually in use: 64-bit, a 32-bit operand, or floating point. The emitted C should say the constant's type explicitly, so the result width and semantics are unambiguous. The array dimension expectation "Dim a.d(n * 2)" must follow.

Today c_apply_operator takes the right operand's text from c_operand_text. A constant comes out as a plain decimal, so "x * 7" becomes "(v_x*7)", and a double expression gets "*4" rather than "*4.0". C then gives that literal its own default type rather than the one the expression is computed in. I want each whole-number constant on an operator to carry its type. In floating mode it becomes a float literal. After a 32-bit operand it becomes "(int)" plus the digits, but only if the value fits in 32 bits; otherwise it keeps 64 bits. Everywhere else it takes an LL suffix. INT64_MIN goes through c_decimal_text, because its digits cannot form a literal.

Comparisons keep the plain decimal, and float constants keep their current form. To tell when a 32-bit operand is present, I record it in expression_mode, both when loading a 4-byte non-constant left operand and when applying a 4-byte right operand. Tests should pin down several cases. "v_n*2LL" is the array size expression. "(int)3" appears after a long. 5000000000 stays LL even next to a long. The minimum value renders as "(-9223372036854775807LL-1)". Double results get "3.0". Left-hand constants are unchanged, as in "255 & a".